Loading a folder with thousands of pictures slows down badly. Each new thumbnail is checked for an existing path, and each file for a same-named duplicate in its directory, and both checks scan every listing row. The duplicate checks should stay correct but stop growing slower as the listing grows.

Today CreateThumbnail calls listing.rowOfKey(path) >= 0 to refuse a path that is already listed. ListingModel::addRow does the same check, and ImageLoader::isDuplicate walks every row comparing the file name without regard to case and the directory exactly. All of this is probably linear per file, so a large folder costs quadratic time. I will have ListingModel keep a set of keys and a multi-hash from lower-cased name to directory. I fill them from rowsInserted and rowsAboutToBeRemoved rather than inside addRow, so removeRows and any other way rows enter or leave keep the lookups in step. Then containsKey and containsFile replace the scans. One thing needs a look: does moveRow emit those signals and re-read the row's data? A moved row must still be found. The tests should pin that down, along with case-insensitive names, exact directories, and lookups coming up empty after removing every row.

Separately, giveBack always gets nullptr for the window at every call in CreateThumbnail, so I will drop that parameter and its delete, and update the header declaration to match. Before I do, the remaining callers need a check to confirm none of them passes a real window.